The AVX-512 trig path carries its own copies of the four-lane Euler sin/cos, single sine, and two- and four-lane acos routines. These are identical to the AVX2 ones. The duplication should go, so that both paths use one implementation and cannot drift apart.

The AVX-512 file declares the 256-bit libmvec entry points _ZGVdN4v_sin, _ZGVdN4v_cos and, under VICA_HAVE_LIBMVEC_ACOS, _ZGVdN4v_acos a second time. It then defines euler_avx512, sin_avx512, acos2_avx512 and acos4_avx512 in an anonymous namespace. Their bodies match euler_avx2, sin_avx2, acos2_avx2 and acos4_avx2, including the std::acos fallback. That file already shares rotation_avx2 through a declaration in this header's detail namespace. The four-lane AVX2 routines still sit in the AVX2 file's anonymous namespace, so they cannot be reached from elsewhere.

I take those four AVX2 routines out of the anonymous namespace and leave sincos5_avx2 and sincos10_avx2 inside it. I declare them in this header next to rotation_avx2, with a comment saying they are defined only when the build found libmvec. kTrigAvx512 then points at them, and the local copies and extern declarations go. The lane layout and the non-libmvec acos fallback stay exactly as they are. A test should check that kTrigAvx512 gives the same results as kTrigAvx2 for euler, sin, acos2 and acos4.